When I import an OPML file, the channels I check all land flat in the one new import folder. The document's groups, such as Tech, Programming or News, are lost. Importing should keep each checked channel under the folders it sits in within the document, so the imported tree matches the source's structure.

At present checkedRows walks the top-level items of ListView1. For each checked item it builds an opml::Row from only the item's text and the address stored under AddressRole. Anything else the parsed outline knows about a row, including the folders it belongs to, is dropped before the import sees it, so the importer can only lay channels out flat. The list is filled from the document's rows in order, so index i in ListView1 lines up with m_outline.rows at i. I can start from m_outline.rows.value(i), which keeps the folder information, and then overwrite text and address from the item so anything shown or edited in the list still wins. Using value rather than at means a mismatch yields a default Row, not a crash.

The importer probably still needs a look to build nested folders from that information. The test should pin down the nested result: Tech containing Programming, which contains Deep, with each folder created where its first checked channel appears.